The monotone priority queue used by A* behaves poorly when many pushes land at the same priority it is currently popping. This happens when crossing an open room, where thousands of expansions push ties. Long runs of equal-priority pushes should be handled efficiently. Pops must still come out in (priority, push sequence) order, and any lower priority pushed in the middle of a run must still come out first.

The queue is started with `begin(0.0, 1.0)` and pops in (priority, push sequence) order. The existing test already checks that ordering against a heap on random operations. What it does not stress is the A* pattern in an open room: each expansion pops at priority p and pushes more entries at exactly p. I plan to let pushes that tie with the current bucket join that bucket's sorted run, rather than going somewhere more expensive. Since ties carry increasing sequence numbers, appending keeps the run sorted. The run is read from the front, and without care the consumed prefix grows without bound, so it needs to be compacted now and then. Compaction is where ordering bugs could creep in, and so is the interaction with a lower priority pushed mid-run, which goes through the heap and must still win.

The test should pin this down. It prefills a few thousand ties at 5.0. Then, over many steps, it pushes one tie and pops one. Periodically it pushes a 4.5 entry and asserts it pops immediately. A deque mirrors the expected FIFO order of the ties. The test finally drains the queue and checks it ends empty, so compaction gets crossed many times.